Two comment paragraphs in this file break their lines early. One breaks after "Nothing else in the" and the other after "A tag with only its", so each leaves a stub line far shorter than the lines around it. They should be rewrapped to the surrounding width so the comments read evenly. The wording and meaning stay exactly as they are.

Two comments are affected. The first is the header comment that explains how folders are removed. The second is a comment inside the class about tags, where it says a tag with only its text names no program and stands for whatever holds the folder. In each, a short fragment line ends in "the" or "its". The following lines stay filled, so the ragged break stands out against the otherwise filled paragraph.

The fix is purely a matter of rewrapping. Every word stays the same and in the same order, including "a larger disk, or /tmp" and "an earlier version of the program". Only the line breaks move, so each line fills out like its neighbours. I am not rewording anything or touching the wider paragraphs, because that would risk changing what the comments promise about locks and tags. No code changes and no test is needed. The only check is that the reflowed text matches the old text word for word.